The main window's fixed layout clips its texts. With a larger font, such as the 150 % a user gets from display scaling, the field captions in the Particle, Calculation parameters and Colour boxes are cut off. They run under their entry fields or past the edge of their box, and the box titles get truncated. Every label and box title should show whole at the default font and at a scaled one. The left-hand boxes and the Colour box should still sit side by side inside the window. Otherwise users cannot read what each field means.

Today buildControls places every widget at fixed coordinates. Captions go at x 6. The size fields start at 82, the calculation fields at 86 and the colour fields at 62, with a trailing "Pixel" label at 108 in the Particle box. The box geometries are fixed too, for example 137 wide for the left boxes and 114 for Colour at x 151. Nothing in this placement depends on the font, so once the text grows, a caption's size hint exceeds the space before its field and the field overlaps it. A long title like "Calculation parameters" also gets wider than its box.

The production side records each caption together with its field, an optional trailing label and the field's default x in fieldRows_. A layout pass can then push fields right by the caption's real width and widen the boxes to match. To make that possible, addLabel and the colourLabel lambda return their labels. I keep the hand-placed design rather than switching the boxes to QFormLayout, because other tests depend on the exact default placement. Converting the whole window would change far more than the clipping needs.

The test in this file should check outcomes, not coordinates. It runs twice through data rows, at the default font and with the pixel size scaled by 1.5. It shows the window and waits for exposure. It then requires at least 13 QLabels. For each label it checks three things. First, its width reaches its sizeHint width. Second, no visible sibling in the same row that starts to its right begins before the label's text ends. Third, the text ends inside the parent's width. For every QGroupBox it checks that the width meets minimumSizeHint and that the box lies inside its parent. Finally, GBcolor must start right of both GBsize and GbParam.

Some edge cases matter. Multi-line captions with rich text, such as "Filter area<br> (mm<sup>2</sup>)", are taller, so the row test compares vertical overlap rather than equal tops. Hidden widgets are skipped. The scaled case relies on the form's font having a pixel size, which probably holds for how the window sets its font, but I should confirm it.